The tests for the temporary-folder lookup cannot be built on Windows. They pull in POSIX headers and use POSIX calls unconditionally, so the Windows test build fails on this file, and nothing checks on Windows that the program takes its temporary folder from the account's own setting. The file should build and run on both platforms. It should check on each platform that the folder follows what the account configures, including a folder whose name has non-ASCII characters. Linux-only behaviour, such as folder permissions and errno failures, should still be tested on Linux.

Right now the file includes sys/stat.h, unistd.h, cerrno and fstream at the top with no guard. The TemporaryFolder tests rely on POSIX: a helper reads modes with lstat, and one test expects system_error_text(ENOENT) when no folder can be made. Permission bits and errno codes have no real Windows equivalent, so porting those tests makes no sense. I'll move the POSIX includes (and functional) under a non-Windows guard and wrap the existing mode and errno tests in #ifndef _WIN32, leaving them as they are. The Windows side needs windows.h.

What both platforms share is that temporary_folder() follows an account setting. On Linux that is XDG_RUNTIME_DIR, and the program makes its own velmorant folder inside it. On Windows it is TMP, and the folder comes back as given with a trailing backslash, probably because the system call behind it appends one. I'll write one test that sets the right variable through ScopedVariable and compares native() exactly against the expected folder, so a missing separator or a changed subfolder name shows up. It runs twice: once on the bare scratch folder and once on a subfolder named with accented characters, created first. The accented case matters on Windows, where path::string() goes through the ANSI code page. So I'll build the UTF-8 text from u8string(). I still need to check that ScopedVariable sets the variable so that non-ASCII text survives on Windows. A SCOPED_TRACE of the folder tells the two runs apart when one fails.

The offline-mark tests get the same treatment alongside this: a Windows branch that uses a roaming-folder override, and the POSIX spawn machinery kept under a guard.